When a take fails, the editor's "Recording failed" alert only reports the seconds of input the take kept before the failure. Failures now also record when they happened and what each take kept. The alert should say which track failed, why, and how long a clip the take left. Its wording should be checkable by tests on its own, without building it inside the editor page.

Right now MainArea::showRecordingFailures composes the text itself. For each failure it writes "Track N stopped recording: reason.", and when keptSeconds is above zero it adds how many seconds were kept, with two decimals under 0.1 s and one otherwise. It then counts the takes that kept something and picks one closing sentence for none, all, or a mix. That code reads failure.reason and failure.keptSeconds directly. RecordingLedger::Failure is becoming a track number on top of TakeFailure, which carries why, when and what each take kept, so those fields no longer exist in that form and this loop cannot stay as it is.

I would rather not rewrite the loop in place. I plan to move the wording into one composing function, RecordingFailureNotice::compose, that takes the failures and returns the text. The page then only hands that text to showAlert. This keeps the early return for an empty list and lets the recording-failure tests check the message directly. The cases still to cover are a single failure, several failures, takes that kept nothing next to takes that kept audio, and very short kept clips.